The code that writes whole buffers to a file and reads a file to its end is repeated in several places. The publisher's file flush and its two-part flush, the output copier, and the named-media check each have their own copy, and they differ. One copy only handles an interrupted write. Another handles a short or zero-byte write differently. Their errors come back in different ways. I want one shared way to write every byte of one or two parts, and to read an open file to its end. It should report how much went out and why a write stopped, so a refused write is never taken as success.

Today `CPublishFile::Flush` loops over `::write` for the buffer alone. `FlushWith` does the same job with `::writev` over the buffer plus the new text, moving the iovecs along after a partial write. The copier has `ReadAll`, which sizes to the stat size plus one and doubles as needed, and `WriteAll`, which maps a zero-byte write to `ENOSPC`. `CopyBytes` has yet another inline write loop. The named-media check opens a path and reads it with its own doubling loop. These loops all get EINTR, short writes and growth roughly right, but each in a slightly different way.

I am putting a `WriteWhole(fd, first, second, written)` and a `ReadWhole(fd, bytes, expected)` next to the other helpers in the file-system header. `WriteWhole` takes two parts so the publisher's buffer-plus-text case keeps its gathered write. That lets `Flush` and `FlushWith` become one `Flush(QByteArrayView text)`. The contract says false with errno set, `ENOSPC` when the system took nothing, and `written` filled in either way. The callers then become thin: `Flush` returns `Fail(errno)`, the copier chains `ReadWhole` with the stat size and then `WriteWhole`, and `CopyBytes` writes each chunk through it. The named-media check probably moves to the shared read too, since its local `ReadWhole` goes away and it now includes the header. That needs a check.

Edge cases: both parts empty must succeed without a call. A first part that is empty must not be sent as an empty iovec. The expected size is only a hint for reserving room. Reading must still return every byte when the hint is 0, too small, exactly right, or far too large. A partial write that crosses the boundary between the two parts has to resume at the right offset.

The test writes a 5000-byte part and a 7003-byte part, and checks the count and that an empty pair succeeds. It then reads back with expected values of 0, 10, 12003 and 100000, and compares each read to the concatenation. For the failure path I use a file-size limit of 4096 (`FileSizeLimit`) on a fresh file. The write must return false with EFBIG, report 4096 bytes written, and leave a 4096-byte file on disk. That pins down both the reported count and the kept errno.